When the drill export is used for the first time, the proposed file name ends in ".xln" even though the save dialog preselects the ".drl" filter. The proposed name and any extension added to a bare name should match the filter that is actually selected.

Today `runCommand` passes `fileExtension_` straight through as the filter index. Before the user has chosen anything it is 0, and the test `filterIndex == 1 ? ".drl" : ".xln"` then falls through to ".xln". The dialog, though, probably shows the first filter, ".drl", for index 0. The suffix added to a name typed without an extension has a similar weakness: it reads `fileExtension_`. That value is only updated when the dialog returns 1 or 2, so any other index falls back to a stale or unset value.

I will normalise the index first, so anything other than 2 becomes 1. The proposed extension then comes from that same index, with ".xln" only for 2. The missing suffix will come from the index the dialog hands back, not from `fileExtension_`, and it too gives ".drl" unless that index is 2. A remembered choice of 2 still proposes ".xln". The existing dialog test has to expect "/somewhere/name.drl" as the proposed name when nothing has been chosen yet.